The panel forgets its switch states between sessions. The generator and analyser channel buttons, the frequency and level locks, and I/Q mode all come back in their default positions at every start, even though frequencies, levels and the other settings are restored from the "LastUsed" configuration. Users want these switches to be restored from the last session, with both instruments still off at start. A store written before this, or one holding a damaged switches entry, must still give the usual start states and load its record.

The configuration store today keeps one value per configuration, the fixed 44-byte record stored under "Config_" + name. There is no place in it for the panel switches. I do not want to change the record's byte layout, because that would break older stores. So I will put a second value beside it, "Switches_" + name, with SaveSwitches and LoadSwitches written in the same style as the record methods. SaveSwitches rejects a bad name through ConfigNameProblem. It writes only when InspectFile reports WellFormed, because the form calls it only after the record's save succeeded, and that save has already repaired or reported the file. A sync error goes to ReportWriteFailure.

LoadSwitches has to fall back to defaults quietly in every failure case. That covers a forced-defaults name, a file that is not well formed, a version other than kStoreVersion, a missing value, a value that is not a string (for example a byte array written into the file), and text that DecodePanelSwitches rejects. None of these should warn, because the record itself is still good. Since the store now holds two values per configuration, I am also adding DeleteConfig. It removes both values, so that deleting a configuration never leaves stray switches behind.

On the form side, SaveConfig saves the switches only when the record save returns Saved. The constructor applies the loaded switches after ApplySettings. The tests should pin down several things. Buttons, locks and I/Q mode survive a restart with GenOn and SpecOn still false. The channel lamps stay dark until the generator runs. Leaving I/Q mode after a restart gives back the saved tone 2. Stores with no switches value or a damaged one load the record with default switches and raise no warnings.